The sources do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. Some tiny functions take four lines and others one. Trailing comments and continuation lines are aligned in different ways from file to file. Brace blocks holding several statements are sometimes crammed onto a single line. This makes every formatter run noisy and hides real edits in reviews. The tariff calculation, the date/time helpers and their tests should all be brought to one uniform style. Behaviour must not change at all.

In this file, `price`, `HourKosten`, `DayIndex` and `CalcKosten` work correctly. The only thing wrong is the layout. Guard clauses such as the range check in `price` and the early return for an end before the start put their body on a second line. So do the accumulation loops in `HourKosten` and the day loop in `CalcKosten`. `DayIndex` spreads a one-expression body over four lines. The continuation `+ e.minute * price(...)` in the same-day branch is not aligned under the returned expression. Neighbouring files mix these habits with the opposite ones, and any automatic reformat churns through all of them.

I want one consistent rule everywhere. A single-statement `if` or `for` body goes on the same line when it fits. A function whose body is one short return becomes a one-liner. Continuation operators line up with the expression they continue. Trailing comments sit a fixed distance after the code rather than in hand-aligned columns. The rule has to cut both ways: blocks holding several statements, like the invalid-input branches in `split` and `DecodeDate`, get expanded onto separate lines, not compressed. I am not restructuring the logic or renaming anything. Mixing a behavioural edit into a whitespace sweep would make review much harder.

The tricky part is making sure nothing moves semantically. Joining `if (...) return 0;` onto one line is harmless. I still check that each joined loop keeps exactly one statement as its body, so nothing slips out of or into it. The comment in `price` about day index 0 and the comment before the reversed-range check stay attached to the code they describe. In the test data rows only the `<<` chains are rewrapped. The values and row names stay as they are, including the 37.5, 145 and 100 expectations.

The header comments describing `DatePart`, `DayOfTheWeek`, `FormatLongTime` and `FloatToStrGeneral` keep their wording; only their spacing changes. No new test is needed. The existing cost tests, such as the hour-boundary and millisecond-rounding rows, should pass unchanged, and that is the proof the change is purely cosmetic. Running the formatter a second time should produce no further changes.